The export progress box and the offset dialog each size themselves to their title with their own copy of the arithmetic. The sums differ: neither counts the " — " and program name the window manager shows after a title, and the progress box measures against sizeHint. Titles can still be cut off, and both dialogs should show theirs in full.

Today exportSelection sets the progress dialog's title to applicationDisplayName, bolds its font, and sets a minimum width. That width is the larger of sizeHint and the bold title width plus 160. The offset dialog repeats this with another max term, wide enough for a 16-digit offset beside the base combo. Neither measures what the window manager actually draws, which is the title followed by " — " and the program's name. When the title already ends with the program's name, as the progress box's does, only the title is shown. I'll move this into one shared fitTitle(QWidget*) next to centreWindow. It builds that displayed string: the bare name for an empty title, and the name appended otherwise unless the title already ends with it. It measures the string in bold and adds a named allowance for icon and buttons, then takes the max with minimumSizeHint, not sizeHint.

The offset dialog's own width need moves onto the line edit's minimum width. The layout will then carry it into minimumSizeHint. fitTitle has to run after the title and contents are set, before centreWindow. A test should check that the resulting minimum width is at least the bold advance of the composed title, and should cover the already-suffixed and empty-title cases.